The column-definition and binary-row parsing for MySQL packets uses its own private, bounds-checked cursor instead of the reader the rest of the MySQL protocol code uses. That means two sets of rules for the same wire primitives: length-encoded integers, NULL markers, fixed-width little-endian fields, and truncation handling. I want these parsers on the shared reader so there is a single place that decodes and bounds-checks MySQL packet data. Observable behaviour must not change. That covers every parsed field value, the offsets recorded for fetched binary values, and the malformed-packet error on short or corrupt input.

Right now this file defines a small cursor class in an anonymous namespace. It holds a position and an end pointer and raises RaiseMalformedPacket whenever a read would run past the end. It reads single bytes, little-endian integers of 2, 3 or 4 bytes, and length-encoded integers through DecodeFieldLength. NULL (0xFB) is only allowed when the caller passes an isNull pointer. LengthString accepts NULL and returns an empty string, while Item and the default case in FetchPreparedFields treat NULL as malformed. MySqlFieldInfo uses the cursor for both the 4.1 and the pre-4.1 column definitions, and FetchPreparedFields uses it to step through a binary result row. None of this is wrong, but it repeats work the project's TMySqlReader probably already does, so bounds and NULL handling can drift apart between the two.

My plan is to delete the cursor and build TMySqlReader over the same payload and length. I'll keep two free helpers, because the call sites need exactly these shapes. LengthString turns the optional view from ReadLenString into a std::string and maps NULL to empty, which keeps the old leniency. Item reads a count, checks it against Remaining, and returns a reader over ReadView of that many bytes, so each fixed-field block stays bounded on its own. I'd rather use these helpers than add column-definition-specific methods to the shared reader, since they only matter to this file.

Several details need checking against TMySqlReader instead of assuming. ReadCount has to reject the NULL marker the way FieldLength() without isNull did. Otherwise a NULL in a fixed-field item, or in a variable-length binary value, would quietly read as zero. ReadLenString and ReadView have to raise the same malformed-packet error on truncation. The pre-4.1 length used to be UInt(3), an unsigned 24-bit read. I'm switching to ReadInt24 cast to uint32, and if ReadInt24 sign-extends, any length with the top bit set will decode differently, so I need to confirm it doesn't. ReadUInt16 for Flags has to zero-extend, as the existing comment about widening requires.

In FetchPreparedFields the reader starts at row, so the bitmap pointer becomes Data() plus Position(). Each value's Offset becomes Position() instead of a pointer difference from row. Both are correct only if Position counts from the start of the buffer passed to the constructor and Data returns that start, which I should verify. The guard that length fits in 32 bits and the explicit n > Remaining check before Skip stay in place. So does the bitmap size of (count + 9) / 8.

I'm adding the <optional> include for the ReadLenString result. Other users of DecodeFieldLength or RaiseMalformedPacket in this file probably don't depend on the old class, but I'll check that nothing else referred to it before deleting it.

Tests should cover several cases. A 4.1 column definition with every string present, and one with a NULL string field, which should give an empty name. A pre-4.1 definition with and without longFlag, including a 3-byte length whose high bit is set. Payloads cut short in each region should raise malformed-packet. A NULL marker where a fixed item's length belongs should also be rejected. For binary rows, the recorded offsets and lengths for fixed-width and length-encoded values should be correct relative to the row start, NULL bitmap entries should be handled, and a declared length larger than the rest of the row should fail.